Two problems with the window command. A script given to it cannot end the program: after the script the window stays open, so unattended runs never finish. Scripts should accept `quit` to end there. Also, Mesa keeps a shader cache in the home folder, though the program promises to write nothing.

Today runWindowCommand runs the script through diagnosis::script::runScript and prints the message when exitStatus is not 0. Then it always falls into app.exec(), so a scripted window session lasts until someone closes it. I want a `quit` command that the parser accepts only with no extra words. The command type gains a variant for it. runScript returns at once with status 0 and a new quit flag in Outcome, so later lines are never run. In the window I return 0 straight away when the flag is set and skip the event loop. Calling app.quit() before exec probably would not stop exec afterwards, so a direct return is clearer. A failure before the quit line stops the script first, so the flag stays false and that path does not change.

Mesa writes its shader cache to the home folder. MESA_SHADER_CACHE_DISABLE has to be set before QGuiApplication exists, since the graphics driver probably reads the variable when it loads. I set it only when unset, so a user's own choice still holds. Tests should pin the parser's refusal of "quit now" with its usage message. They should also check that the run command exits 0 with a failing expectation after quit, which shows the lines after quit are never run.